Gradients and strokes exported to XFL lose information. Every gradient is written as pad spread with normal RGB interpolation, even when the shape asks for reflect, repeat or linear-RGB. Gradient entry ratios stop short of 1, so the last colour ends just before the gradient's end. A stroke that scales neither horizontally nor vertically is written as vertical-only. The XFL output should keep spread mode, interpolation mode, full-range ratios and the no-scaling stroke, so that exported art looks like the source.

At present writeGradientFill opens LinearGradient or RadialGradient, adds focalPointRatio for focal gradients, and writes the matrix and entries. It never looks at spreadMode or interpolationMode; the model comment even says they are "not printed". Ratios are divided by 256 on the assumption that 255 is not the end, so 255 comes out as 0.996094 instead of 1. I'm switching to a divisor of 255 so that 255 maps to 1 and 128 maps to 0.501961. For strokes, the else branch always writes "vertical" once scaleHorizontally is false, so both-false ends up wrong. It needs a check on scaleVertically that writes "none".

Pad and normal RGB are the XFL defaults, so I only emit spreadMethod for reflect or repeat and interpolationMethod for linearRGB. The reserved values (3 for spread, 2 and 3 for interpolation) should draw like the defaults, so they write nothing. That is better than mapping them to some attribute, or than writing the defaults every time, which would make the output noisier. To compare against the modes by name I'll add named constants on GradientFill. The attributes go after focalPointRatio and before the matrix child. Tests should cover reflect with linearRGB together, repeat on a focal gradient (where attribute order matters), the reserved values giving bare output, the new ratio strings, and scaleMode="none".